In a match, the HUD's menu button and the Escape key take the player straight back to the main menu. One click or key press throws the match away without asking. Now that message windows exist, the menu button should instead open the in-game menu over the match and pause it. The player can then continue, or choose to go back to the main menu from there. Escape should open that same menu. The HUD's tests should describe this behaviour rather than the old jump to the main menu.

Today the HUD test for the menu row clicks the pause and speed buttons, then clicks the menu button at x 316. It expects the `changeScreen` hook to be called once with "mainmenu". A separate test pins Escape to the same hook: one call per press, further presses ignored for about 200 ms while the key is held, and a second call only after release and a new press. Both encode the stopgap from before the message windows existed, when leaving the match was the only thing the menu could do. The player-controls tests show the same stopgap era, where end-of-match windows were only logged. Those are becoming real windows now.

The menu button should open the in-game menu through the message window collection, with the match paused. The first test changes to match. After clicking 316 it asserts three things: `MessageWindows().Find<TMessageWindow_InGameMenu>()` is non-null, `Game().IsPaused()` is true, and `changeScreen` was never asked for "mainmenu". Leaving the match now belongs to the menu's "Back to Main Menu" button. The command-line match test walks that path end to end.

There is a subtle ordering issue. The test also checks the drawn HUD state: speed 3 active, pause normal, and the menu button in its hover sprite. Before, the frame was drawn after the click, relying on the pointer still resting on the button. Once the click opens a modal window, the frame after it may no longer show that hover state, and the point is the HUD's rendering, not what happens under a window. So I move the pointer to (316, 186), run an update and draw the frame first, check the three sprites, and only then click.

I drop the Escape test from the HUD tests rather than rewrite it. Escape's meaning now depends on which windows are open. It starts the match from the level start window, opens the menu when none is open, and closes the menu when it is. The key-repeat block is probably no longer the HUD's business. The new message window tests cover Escape per window, and the command-line match test covers the sequence from level start through menu to main menu. The HUD file needs the window collection and in-game menu headers. Fixtures should probably reset the message windows between tests so an open menu does not leak into the next test.